Grouping consumers by the levels of the chosen grouping factors is written out twice: once where posterior groups are built and once in the study summary. Both must agree on group order and membership, so the duplicated logic should be unified into one shared definition that both use.

Today groupsOf builds a vector of PosteriorGroup by walking every consumer, collecting its level for each factor in byFactors, and using a std::map from the level vector to a group index. A group is created when a level combination first appears, and the consumer index is appended to it. summariseStudy repeats the same map-based loop before pooling weights. If the two ever drift apart, posterior groups and summary groups stop matching. So I am moving the grouping into a study-level groupConsumers, returning plain ConsumerGroup entries with levels and consumers. groupsOf then only moves each group's levels and consumers into a PosteriorGroup, and it no longer needs <map>.

Order has to stay the same: groups in order of first appearance, consumers in index order, and one group holding every consumer when byFactors is empty. The summary side probably becomes a loop over these groups that calls a per-consumer helper. The old summary loop also stopped at outcome.consumers.size(), so that bound needs a look. Tests should check group order, membership, and the case with no factors.